When a bound combo's drop-down opens, it lands on whatever entry Qt last had as its current one. That is often stale after typing or binding, so Enter can pick the wrong entry. The list should open on the entry the text designates. Failing that, it should open on the first entry whose text begins with what was typed. If neither exists, nothing should be highlighted.

Right now DBCombo leaves opening the list entirely to QComboBox. Qt highlights its own current index, which neither setText nor typed text keeps in step with selected_. So the popup can show, and Enter can choose, an entry unrelated to what the box reads. I override showPopup, let the base class open the list, and then set the view's current index myself. Resetting selected_ or the combo's currentIndex before opening would instead touch the binding and the shown text, and those must stay as they are. Only the view's highlight changes.

The entry comes from a small helper. It returns selected_ when that is set. Otherwise it returns the first item whose matchKey begins with matchKey of the text. Empty or blank-only text matches nothing. In that case I clear the current index and scroll to the top, so Enter cannot commit something stale. A found entry is scrolled to the centre. Tests should check the highlighted row for each case: a designation, a folded prefix like " citt", and a text that begins no entry. After hidePopup they should also check that SelectedItem and text are unchanged.